Start-up is slow on large stores. Every launch has to find records left pending by an interrupted upload or phone sync, so it can reset them. It also has to find uploaded diagnosis attachments, so it can delete them. Today both jobs scan whole tables, and the cost grows with the store even though only a few rows ever match. The store schema should let these lookups touch only the matching rows. Existing stores must migrate to the new schema without losing data, just as earlier model versions have migrated.

Today the model has three versions, "Model", "Model 2" and "Model 3". CutivoModel::build takes a version number and declares the entities piece by piece. declareSyncEntity takes no version argument at all, because SyncEntity has not changed across the versions so far. The sync marks live in integer columns: synced and offlineSynced on SyncEntity, and fullSizeImageSynced on two of the image entities. Start-up probably queries these for the pending value 2, and for value 1 on DiagnosisAttachment, where uploaded attachments are deleted. None of those columns has an index, so each query reads the whole table.

A plain index on each column would work, but nearly every row carries the ordinary values, and such an index would grow with the table for no gain. A partial index limited to rows where the column equals one specific value stays tiny and serves exactly the start-up queries. So I give ModelBuilder a call that attaches a partial index (column, value) to the current entity. The index must be inherited by subentities, which means ManagedObjectModel::resolve has to collect it along the inheritance chain the same way it collects attributes and relationships. A single declaration on the abstract SyncEntity then covers every concrete table.

The index also has to feed into computeHash. Otherwise "Model 3" and the new model would hash the same, and the store would never be detected as needing migration. That is also why these indexes cannot simply be added to Model 3: its hash would change under existing stores. So I introduce "Model 4", with kVersion4 in the header, and append it to the names array in build and to the array in allModels. Every new index sits behind version >= 4, and declareSyncEntity gains the version parameter. The value 2 is repeated in several places, so I name it once as a constant next to a short comment. The attachment index uses 1, and it gets its own comment saying why.

Migration from Model 3 to Model 4 copies every value unchanged, so the mapping list needs a third entry with no custom expressions. The store layer that actually emits the CREATE INDEX … WHERE statements still needs a look. Index DDL also makes cached prepared statements stale, so the statement cache has to be cleared on schema-changing SQL.

The migration tests must now expect the oldest store to end at "Model 4", with three saved copies whose versions are "Model", "Model 2" and "Model 3". A Model 2 store should end with two copies, and the sample content must survive in both cases. It would also be worth checking that the Model 4 hash differs from the Model 3 hash, and that a concrete subentity of SyncEntity reports the inherited indexes.